A technician at a site with many boards has to open, read and snapshot each board by hand to keep a record of their configurations. They want one action on the start page that backs up every board, or just the ones they pick, in turn. It must write nothing to any board, report each board's outcome on its row, and be stoppable between boards.

Today the header of MainDialog only knows how to work with one connected board at a time. takeSnapshot stores a snapshot through BoardHistory::takeReported but throws the outcome away, so nothing could tell whether a board's backup succeeded. A site backup therefore needs two private members: backUpSite, which the start page's new request connects to, and backUpBoard, which handles a single StartPage::Target and returns a SiteBackup::Result. It also needs m_snapshotStatus so the last snapshot's status is kept.

I drive the sequence from the dialog, not the start page, because opening, reading and leaving a board already live here. A click by the technician must not open another board partway through, so m_backingUp and m_backupOpens let openDevice turn away any open that is not the backup's own. m_backupStopped and the m_stopBackup button are checked only between boards, so no board is left half-read. Tests should pin down that nothing gets written, that row notes show each result, and that stopping skips the boards still left.